Tests that run external programs each do it their own way. The zip-archive test drives unzip by hand, with its own timeout and the test environment, while the RTF tests keep a private helper. One shared way to run a program and check it is wanted.

Right now the zip test starts unzip through a local QProcess and uses ASSERT_TRUE on waitForFinished with a 30000 ms limit. It then uses EXPECT_EQ to check that the exit code is 0 and prints stderr if not. The RTF writer test has a file-local `run` that already does this better. It builds a plain environment holding only PATH, HOME and LANG, because LibreOffice fails under the tests' XDG folders. It also points stdin at the null device, waits up to 120000 ms, raises ADD_FAILURE on a timeout or a non-zero exit, and returns stdout. I'll move that helper into the shared test support code as `lq::test::programOutput` and call it from both tests. I won't copy it again. The QProcess includes then go away.

For the zip test this changes some behaviour. A failure is now ADD_FAILURE, not a fatal assert, so the per-item checks still run afterwards. They should then fail on the missing unpacked files, which is acceptable. The limit becomes 120 seconds. The output is ignored, since unzip runs with -q. I'll pass `root.path()` as HOME, which is probably the test's temporary folder. Because findExecutable gives the program's path, the trimmed PATH shouldn't matter. Both tests should still pass unchanged.